In the invoice grid, a filter typed into a column far to the right is easy to lose. When the rows shrink, the table can shift sideways and the column being typed in slides out of view. Once that filter is scrolled away, nothing on screen says a filter is active. An empty grid gives no reason: it could mean no invoices for the chosen date, or that the filter hides them all. The grid should keep the edited filter column visible and show near the navigator that a filter is on. It should offer a one-click way to clear all filters and explain an empty result.

Today the grid lays out the table view over the record navigator in a plain vertical layout, and the filter header's editors just forward their text to the proxy through filterChanged. The grid has no idea whether any filter is set. It keeps no flag for whether rows have ever been loaded, and it shows nothing when the proxy ends up with zero rows. The user sees a blank table and has to guess. If the filtering column has scrolled off to the right, they can't even see why.

The scrolling half belongs in the filter header, because only it knows which editor is being typed in. My plan there has three parts. The header gets a way to scroll the view sideways as little as needed to bring a column into view, both on every text change and when an editor gains focus. It reports an aggregate active/inactive state through a filtersActiveChanged signal, emitted only on transitions. It also gets a clearFilters that empties every editor, so each one still reports its own change to the proxy. Computing the scroll from sectionPosition and offset assumes the scroll bar's value equals the header offset, and that holds only with per-pixel horizontal scrolling. So the grid has to switch its view to ScrollPerPixel, or else the per-item scroll bar value would be treated as pixels.

In the grid, I could tuck the state indicator into the header itself, but that scrolls away too. It's better to put a red "Filtru activ" label and a "Sterge filtrele" button into a horizontal row beside the navigator, hidden until the header says filters are active. The button connects straight to the header's clearFilters. Because clearing goes through the editors, the proxy, the active signal and the label all update by the same path as typing, so nothing needs separate resetting.

For the empty case I'd place a small label on the view's viewport, near its top-left corner, so the header captions stay visible above it. It has to tell two situations apart. If the source model has rows but the proxy has none, the filter is the cause. If the model itself is empty, no invoice matches the chosen date. Before the first search there is nothing to explain, hence a loaded flag set in load after the model is filled. The refresh has to fire on every way the proxy's row count can change: modelReset, layoutChanged, rowsInserted, rowsRemoved, plus the filter-state change and the end of load. Filtering may produce any of these depending on how the proxy invalidates, so listening to all of them costs little. The text is set and the label resized only when it is shown.

Edge cases: a hidden or out-of-range column must not trigger scrolling. A column wider than the viewport should align its left edge, which is why the right-side case takes the minimum of left and right minus width. The active signal must not repeat while typing within an already active filter.

A test should do the following. Search with no data and expect the date message. Add several invoices and see no label and no indicator. Focus a far-right editor and check it scrolls into view. Reset the scroll bar to zero, type, and check it stays in view, including when the filter empties the grid. Then check the indicator, the captions and the filter message. Finally, with two filters set, click the clear button and expect all rows back, both editors empty, and the indicator, button and empty label hidden.